CopyFileBlocks reports success as an int, 1 or 0. Callers mix styles: some compare with == 1, some with != 1, some with == 0. The result is only ever success or failure, so it should say so plainly. Callers should stop depending on magic numbers, and the documented contract should read accordingly.

Today CopyFileBlocks returns 0 when the source cannot be opened or is a folder, or when the destination cannot be opened. It returns 1 when both name the same file, and 1 after a full copy. Read or write errors throw CFileException rather than producing a third value, so there are only ever two outcomes. An int invites callers to test against specific numbers, and they already do so inconsistently. I am making the return type bool, with false for every failure path and true for the same-file and copied cases. That keeps behaviour identical.

The header comment has to say true and false instead of 1 and 0. Every caller needs updating to test the value directly. That includes the EXIF backup, the editor work copy, sample loading and MakeWorkCopy in the wizard. The copy tests switch to EXPECT_TRUE and EXPECT_FALSE. They should still pin down the same-file result as true and show that a missing source leaves the destination untouched.